Several dialogs each carry their own private helpers for building form widgets. This file has a local labelFor that creates a QLabel and sets its buddy. Other dialogs have local button helpers that differ slightly in parameters and defaults. These copies drift apart, and a fix to one does not reach the others. The forms should share one common set of helpers for labels and buttons. The on-screen result should stay exactly the same: the same label text in the same grid cells, with mnemonics focusing the same boxes. The print settings form should use the shared helpers like the other dialogs.

Today the print settings form builds its grid with a file-local labelFor(text, box). It creates a QLabel whose parent is box->parentWidget(), calls setBuddy(box), and returns it. The numeric up-down rows use it, and so do the four combo rows: title, style, title font and content font. The fRiJie, fFind and fPView dialogs each have their own anonymous-namespace button helper, and each one differs slightly. One takes no tip, one requires a tip, one defaults it. The need is duplication, not a bug. Moving these into a shared FormHelpers header lets every form build widgets the same way.

The shared labelFor takes the buddy widget first and the text second. That matches how button puts the widget context before the caption, and it lets every call site read "label for this box". So the local helper goes, FormHelpers.h is included, and each call swaps its argument order. A plain include that kept the old order would collide in name but not in signature, so the compiler would probably keep both ambiguous or silently pick the local one. Deleting the local copy avoids that. I also move the QKeyEvent include down into the alphabetical Qt block while I'm touching the includes.

The main edge case is the label's parent. The old helper parents the label to box->parentWidget(), so the shared version needs a look to confirm it does the same. If it parents differently, or not at all, the label still ends up reparented when it's added to the grid layout, so placement probably holds. I'd still rather keep the behaviour identical. The buddy link is what makes accelerators in the label text work, so the shared helper must set it. For the buttons, callers now pass an options struct with designated initializers, and they spell out autoDefault = false explicitly. That suggests the shared default may differ. Every converted site must pass it so that Enter still reaches cmdPrV's explicit default in fRiJie.

A test should build fPrint and check that the labels in column 0 of rows 3 through 6 have the expected text and buddies of cboTitle, cboStyle, cboTitleFontName and cboFontName. The up-down rows with non-empty labels should likewise have labels buddied to their boxes. For the button dialogs, a test should check autoDefault() is false on each button, and that the toolTip text matches where one was given.